Each evaluated zone now carries a record of how its limits were reached: the size range, IT, the fundamental deviation, any Δ, which limit the fundamental deviation is, and the rule of the standard that applied. There is also a listing of the size spans over which a zone's code applies. The sweep against the reference implementation checks only the final limits and error codes, so nothing verifies either of these.

The sweep should also confirm that each recorded derivation is correct and that re-working it gives the same limits. A separate check should confirm that the applicability spans cover 0 to 3150 mm without gaps and agree with the reference.

Today `Sweep` runs every letter, grade -1..18 and size through `EvaluateHoleZone` or `EvaluateShaftZone`. It compares each result with `iso::Evaluate` through `Mismatch` and reports the first 60 failures. The engine now fills `ZoneDeviations::Derivation`, and the explanation text is built from it. A derivation can be wrong while the limits are still right, for example with the wrong range, the wrong rule, or a Δ that is recorded but not the one actually used. The existing checks would not notice. The letter list is also written inline in `Sweep`. The new applicability test needs the same list, so I'm hoisting it into a shared `kLetters`.

I don't want to compare against a second copy of the derivation kept in the reference. Instead, the test works out what the derivation must be from the standard's conditions, and then re-derives the limits from the derivation's own numbers. That catches a record that is wrong in any field, not just one that disagrees with something else.

For the range, js zones and M6 above 250 up to 315 mm use the "limits main" row, and everything else uses "limits deviation". `iso::RangeOf` picks the index, and the low end is "0" for the first range. Both ends are formatted with `SingleText`, so that formatting has to match what the engine writes.

The expected rule is decided in order:
- js becomes SymmetricRounded when twice the reference upper limit falls short of IT, and Symmetric otherwise.
- Then comes M6Special.
- Then Delta, for K, M, N up to IT8 and P..ZC up to IT7, above 3 up to 500 mm.
- Then GradeBand for j.
- Otherwise None.

The `letters >= "P" && letters <= "ZC"` comparison leaves lowercase shafts out, because "p" sorts after "ZC". That is what I want, since Δ applies to holes only.

The arithmetic has to be exact, because an odd IT halved gives half-micrometres. `Units` reads a micrometre text, rounds it to tenths and scales it to units of 10^-7 µm. The reference limits come in mm, so they are rounded to the nearest 0.05 µm with `llround(mm * 20000) * 500'000`, which lands on the same scale. The limits are then rebuilt from the derivation:
- With role None, the limits are ±t/2, where t is IT less one micrometre when the zone is rounded.
- With role Upper, the upper limit is F plus Δ.
- With role Lower, the lower limit is F plus Δ and the upper limit adds IT to it.
- In both of those cases the other limit is the upper limit minus IT.

I only run `DerivationMismatch` when `Mismatch` found nothing and the result is Ok. That avoids reporting the same fault twice, and it skips refused zones, whose derivation stops part way.

The applicability test takes size 1.0 plus every "limits deviation" limit as probe sizes. For each member, letter and grade it calls `ZoneApplicability` with custom basis on and checks four things:
- The first span starts at "0" and the last ends at "3150".
- Each span starts where the previous one ended.
- Neighbouring spans carry different codes, so spans that should have been merged are caught.
- The reference allows the span's code just above its lower end, using `std::nextafter` so the open lower bound is respected, and at every probe size in (low, high].

It reports the first 20 failing zones. The interior probes matter because they catch a span that ought to break at a range limit but runs past it.

I still need to check that `<cmath>`, `<algorithm>` and `<ranges>` are reachable for `llround`, `nextafter` and `std::ranges::find`, and that `NormalisedZone`, `ZoneSpan` and `ZoneMember` come in through `engine/Applicability.h`.